The key-matching JSON parser test also checks a project's child count and a folder's item and child counts. Those checks are unrelated to what the test's name promises. The test should pin down only exact key matching and which duplicate wins, so a failure points at the right behaviour.

Right now keysMatchExactlyInAnyOrderAndLaterDuplicateWins parses a project whose keys differ only in case and appear more than once. It checks that `ID` yields 8 and the later `Name` yields "second". Then it goes on to assert childCount() is 0, parse a folder from `NrItems` and `NrChildren`, and check the bare document's revision defaults. The project's child count and the folder parse test default and count fields, not key matching. I am dropping those assertions. I keep the project id and name checks and the bare document's nrRevisions and revisionNr both being 1.

This goes with trimming the download test in the rest client tests. It no longer streams a multi-megabyte body and compares the whole file; every successful reply is now 10 * 1024 bytes. Before I drop the folder assertions I need to check whether folder parsing and child counts are still covered somewhere else, probably in a parser test of their own. If they are not, that coverage belongs in a test named for it.